This attention test file defines its own helpers for building (1, heads, len, dim) tensors and for reordering head-major values into the reference model's position-major rows. Other attention tests probably need the same conversions. They should share one definition so the layouts cannot drift apart.

Right now this file holds two local helpers. head_major wraps a flat float vector into a Tensor of shape {1, heads, len, dim} through Tensor::from_f32(...).value(). pos_major copies each value from index (h * len + p) * dim + d into (p * heads + h) * dim + d, which produces the position-major order the reference model expects. Nothing about these is specific to this test. If another attention test copies them, two versions of a transpose can quietly disagree, and then a kernel and the reference are compared on different layouts.

I'm moving both into a shared turbo/attention_layouts.h under an attention_testing namespace. This file includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The signatures and the index mapping have to stay exactly the same for existing callers to keep working. Any other tests that carry their own copies still need checking so they can switch over too. Since the existing comparisons against the reference model go through these helpers, they probably already catch a transpose mistake. A small direct check with heads and len both greater than 1 would still pin the mapping down on its own.